The operation log page's action filter is not guaranteed to offer every action the code can write. Actions belonging to subsystems such as inspection, quality locks, dispatch review, recall and qualifications can end up in the log without the filter offering them, so their entries are written but cannot be found. Every action that can be written should appear in the filter, and the log should refuse to write an action it does not know. The integrity check is also too blunt. Besides intact or broken, it should report entries whose times run backwards and say how many witnesses it compared, and how recent the newest one is.

Today each action is a plain inline QString constant in the log's header, and the comment says these are the actions "as the log page lists them". Nothing ties that comment to what the page actually offers. The subsystems keep their own log action constants, so the filter can only be right if someone remembers to add each new one. `appendFor` writes whatever string it is given. An action with a typo, or one nobody added to the filter, goes into the chain and then cannot be searched for.

I want a single list that fills itself. Each constant becomes `action(name)`, which records the name and returns it. `actions()` hands the list back in declaration order, with each name once; the `contains` check handles a header that is seen from many translation units. The constants are initialised dynamically before main, in whatever order the linker picks. For that reason the list lives in a function-local static, so it exists whichever header's constants run first and no static-order problem arises.

I could instead keep one central enum or table, but then the subsystems' actions would have to live in the log's header. Declaring them beside their own code, the same way the kernel ones are declared, keeps ownership where it is. The filter then gets them for free. `appendFor` checks the list and throws a QuvoError before opening the transaction, so a refused action writes nothing.

For the verdict, `verify` takes an optional Findings pointer. It falls back to a local one when none is given, so existing callers that pass only dm and the witnesses keep working. It resets the findings at the start. While walking the rows it compares each entry's time with the previous one. `previousTime` starts empty, so the first entry is never flagged. The comparison is on the stored strings, which is probably fine only because the time format is fixed-width; that needs a look. `partingFrom` records how many witnesses it keeps, which are those with a positive head number and, after a restore, those written at or after it. It also records the newest `written` among them. If verify returns early on a broken chain, the witness findings stay empty. That is acceptable because the caller reports Broken in that case anyway.

Beyond this file, the header must declare `action`, `actions` and the Findings struct, and the subsystem constants must use `action()`. The log page's filter should be populated from `actions()`. LogWitness gains a check that combines the chain verdict with doubts: a missing, unreadable or empty local witness, and backward times. Its summary names the witness count and the date of the newest witness.

Tests should pin down four things. First, each named action, kernel and subsystem alike, has its expected text and is offered in the filter combo. Second, writing an undeclared action throws and leaves the chain intact. Third, a missing, unreadable or empty local witness yields Doubtful rather than Good. Fourth, an entry whose time is earlier than its predecessor is reported as time running backwards while the chain itself still verifies as intact.